In a multi-system run, every SAP system profile has to hold the RFC user and password itself. Administrators want a profile to be able to say "Credentials: prtg-windows" or "prtg-linux" and take the user and password from the device credentials that PRTG passes as environment values. If the sensor is not set to pass them, the run should give one clear error, 1047, saying what to set in PRTG. It should not report a failed system for every profile. No logon should be attempted, and no worker started, before that is known.

Today `RunMultiSystem` works in this order. It loads the SAP library once to catch a missing one, writes "program started" to the call log, and registers the deadline. Then it walks the system list, reads each profile with `ReadProfileForSystem`, and hands each valid job to a `WorkerPool` that already exists, so workers can start logging on while later profiles are still being read. That order is fine while every fault is confined to its own system. A missing PRTG credential is different: it is a setting of the sensor, and it affects every system that names it.

The profile reader is gaining the PRTG form. `ReadProfileForSystem` now takes a `PrtgCredentials` and reports a separate `kNoCredentials` result, naming the first variable that is not set. In the run, I read `PrtgCredentials::Read(platform)` once, pass it to every profile, and on `kNoCredentials` return `run.Fail` with `CredentialsMissingMessage(system.name, missing_variable)`. The catch is timing. If the pool is built up front, an earlier system's logon may already be on its way when a later profile turns out to need credentials that are absent. That is exactly the kind of logon the existing comment says must never be sent, because SAP counts it against the RFC user.

So every profile must be read before anything is sent. I considered building the pool but holding `Close()` until the loop ends, but that depends on the pool not starting work on `Add`, which I would rather not rely on. Instead I collect the jobs in a `std::vector<std::optional<WorkerJob>>` and create the pool only afterwards. I also move the library check and the "program started" event after the loop, so a credentials error is a single document that needs no library and writes no start event. The deadline `Track` stays before the reading.

`pool.Add` takes the system's index, so the job vector has to stay aligned with `systems`. I push an empty optional for every system before any `continue`, whether the name is unusable or the profile is invalid or missing, and fill it only for a sendable job. Afterwards I add only the engaged entries, each with its own index. `call_log` is still set on the job before it is stored.

The tests should pin down several things. A list whose second profile names prtg-windows without the variables yields exactly the 1047 message, and no job runs for the first system. A run with both a missing library and missing credentials now reports the credentials error. Valid systems in a mixed list keep their positions, so results still line up with names.